With an FM carrier whose sidebands are closely spaced (for example index 0.35, N 32768), a -88 dBc sideband that the joint fit keeps gets dropped as faint. The fundamental's fit then absorbs the leftover, and all six readouts go N/A. A real spur well above the true noise must stay a spur so the measures read correctly.

Today dropFaint judges each fitted spur against the first look's noise floor: a spur whose peak would stand kKept times that floor or less goes. Where sidebands crowd a block of that first look, the floor there is really their leakage and not noise. In lookAt, the floor does fall from look to look as the larger spurs come off: fallen takes the per-bin minimum, and the floor copies it only when the search is not joint. fitJointly still hands dropFaint the first look's floor, though. So a -88 dBc sideband that sits far above the real noise gets measured against leakage and goes, and the fit of the fundamental then takes what it left for a component beside it.

I'll carry a fallen vector in SpurSearch. It keeps the per-bin minimum across every look and restarts only when its size changes. fitJointly will pass it to dropFaint in place of the first look's floor. Keeping the first-look floor for the other uses leaves them unchanged. Only the faintness test sees the lower floor. The dropFaint comment needs rewording to match. The test covers an FM ladder at N 32768 over several noise seeds and requires all six measures to have values near the expected ones.